Video thumbnails and captured clip frames can come out wrong when a frame's width does not fit libswscale's vector size. The decoded pixels then fail to land correctly in the bitmap, or the conversion writes past its end. Both the asset reader's picture conversion and the capture source's frame conversion are affected. Frames of any width should convert into an image that shows exactly the decoded picture and touches nothing outside its own buffer, in both the photo thumbnail path and the capture path.

Right now the reader's Converter and FormatSource::makeFrame each do their own libswscale conversion. Each caches an SwsContext with sws_getCachedContext and allocates a tightly packed buffer of width times four bytes per row. Each calls sws_scale with that stride and wraps the result in a CGImage. The reader asks for BGRA with skip-first little-endian alpha, and the capture path asks for RGBA with skip-last. libswscale writes in whole vectors, so a row width that is not a multiple of them can spill past the end of a row or past the buffer. It can also leave pixels unwritten. A tightly sized buffer with an unpadded stride gives that no room.

Fixing this twice would repeat the same fragile code, so I am moving the conversion into one shared AVFrameImageConverter in AVFrameImage.h. It takes a layout, BGRX for the reader and RGBX for capture, and returns a CGImageRef from convert(const AVFrame&). The converter owns the scaler context and its cleanup, so Converter drops its destructor and the swscale and imgutils includes, and FormatSource drops ScalerFreer and the swscale include. The shared converter should convert into padded, aligned rows and hand the CGImage a bitmap whose visible area is exactly width by height. Converter keeps its mutex around the call, because pictures share it between the reader's queue and a layer that draws early. makeFrame still returns nullptr when conversion fails.

Tests should pin the pixels, not just the sizes. For a set of unaligned frame sizes, I write a small clip with a known pattern and check that PHDecodeVideoFrame shows it. I do the same check on the capture source's frames at 0 and 0.1 seconds, and confirm that dimensions() reports the true width. Both tests share their fixtures from the camera test support.